The document object exposes its object table as a public, writable vector. Any code holding a document can push, erase or reorder entries directly. The document also keeps a sorted lookup index that maps object numbers to positions in that table. When outside code changes the table, the index silently goes stale, and object lookup can return the wrong object or a position past the end. The table should be changed only by the document itself. The writer and tests still need to read it in order, by position, and to see objects appended while they read.

Today `Slots` is a public `std::vector<std::unique_ptr<TPDFIndObj>>` on `TPDFDocument`. Next to it, `index_` holds pairs of object number and slot position. `RebuildIndex` builds these pairs from `Slots`, and `FindObject` searches them to turn a position back into `Slots[...]`. `AppendObject` keeps the two in step without a rebuild: it pushes the new slot and appends `(number, Slots.size() - 1)`, which is valid because the new number is the highest. Every other structural change inside the class is followed by `RebuildIndex`, or the index is cleared with the table. This happens in `Reset`, in `BuildObjectTable`, in the erase in `CompleteRebuild` and in the erase in `StripMetadata`.

The weak point is that nothing stops code outside the class from doing the same kind of erase or push without the rebuild. Once that happens, `index_` points at positions that now hold different objects, or at positions that no longer exist. Lookups then fail quietly or index out of range. The invariant lives in the class, so the class should own every mutation.

I will move the vector into the private section as `slots_`, matching the trailing-underscore style of `index_`, `pageTree_` and `source_`. Outside code gets a const member function that returns a const reference to the vector. I considered handing out a copy or a snapshot of raw pointers, but the writer's loop rules that out. It walks by position and re-reads the size on each pass, because an object may be appended during a load while it writes. A copy would miss such objects, while a reference to the live vector sees them. The reference to the vector itself stays valid across growth. Only element references could move, and the writer re-indexes on every step. I also rejected making the writer a friend, because that would keep the hole open for one more caller.

A const reference to a vector of `unique_ptr` still yields a non-const `TPDFIndObj&` through dereference. The writer relies on this: it takes `TPDFIndObj& slot = *document.Slots()[i]` and works with per-slot state such as `Loaded`. So callers can no longer change the shape of the table, but they can still touch an individual slot's state. I accept that, because apart from `ObjectNumber`, per-slot state does not affect `index_`. Structure is what this change protects.

Every member function that touches the table moves to `slots_`. In this file that means the destructor, `Reset`, `RebuildIndex`, `FindObject`, `AppendObject`, the fallback scan in `GetPagesRoot` and the bound in `PageNumberOfReference`. In the other translation units it means `ReadObjectTable`, `BuildObjectTable`, `CompleteRebuild` and `StripMetadata`. The header gains the accessor, with a note that slots are in table order and added objects come last. The writer and the tests switch from the field to the accessor, and their logic stays the same. Once the field is private, any caller I miss fails to compile, so the compiler finds the remaining uses.

The behaviour should not change, so the existing tests should pass unchanged apart from the spelling. These are: a rejected non-PDF leaves the table empty, hostile sizes keep the slot count under 200000, and `AddIndirect` grows the table by exactly one while setting `/Size` to the new number plus one. A useful addition would check that the appended object is found by `FindObject` under its number after the append. That pins down the index-in-step invariant that motivates this change.